Sending a large batch of records to the Corvane API takes far more memory than the message needs. At the peak, the request exists as a JSON document, its compact text, the CP949 text and each stage of the form encoding, all at the same time. The answer is also copied several times before it is parsed. Every call writes the full request and answer JSON to the trace, even in production. Large sends should hold the message roughly once, as its form body, and still produce exactly the same bytes on the wire. The full JSON should be traced only in development mode.

Today PostCorvaneAPI takes a finished TJson. It makes CompactJson of it and traces that text unconditionally. FormBodyOfJsonText then converts it to CP949, runs pass A and pass B, and the result goes into post.Body. On the way back, ParseAnswer takes the answer by const reference, converts it to UTF-8 and trims it with substr, which makes another full copy. The answer is then re-serialised with CompactJson only to be traced. For a send of many records, the document, the JSON text, the ANSI text and the two encodings all live together. As the body grows, its string is reallocated into ever larger blocks. That is where the memory goes.

I want a form writer that callers feed while they read their records. Punctuation, member names and numbers go in as raw JSON text, and string values go in one at a time. Each piece is converted to CP949 through a streaming converter, so that a multi-byte character split across calls still converts correctly. It is then encoded straight into the body. Pass A and pass B can run in one byte loop. A byte that stays in pass A is escaped by pass B only if EscapedInPassB says so. A blank becomes '+'. Any other byte becomes "%25" plus two hex digits, which is pass B applied to pass A's '%'. Because pass A never emits a blank, its trimming has nothing to do on a body written in pieces, so no trailing step is lost.

I keep the body in parts of about a mebibyte instead of one string, so a growing body is never copied into a bigger block. A new part starts when the current one has reached the limit. That check happens before a piece is encoded, so a part can overshoot by one piece. That is acceptable. The alternative of one reserved string would need a size estimate I don't have. Building the TJson first and encoding afterwards is exactly what I'm trying to avoid. The HTTP transport therefore has to accept BodyParts as well as Body, with a read callback that walks the parts in order. When there is only one part, I still use post.Body.

PostCorvaneAPI stays as it is for small requests: it builds a single-part body and delegates. The shared work moves to a new PostCorvaneForm, which returns the parsed answer. The link module gets a checked variant that shares the result-code check. Once the answer has arrived, I clear post.Body and post.BodyParts before parsing. ParseAnswer takes its argument by value, drops it after conversion, and trims in place with two erase calls rather than substr.

The JSON trace only makes sense when the JSON text is kept, and keeping it defeats the purpose in production. So the writer keeps the text only when DevMode is on, and both JSON traces move under DevMode. The start, address and end traces stay as they are, including the "TTCorvane_Link" name. String returns false when CP949 cannot hold a character; that character goes out as '?', and the caller can decide whether to warn.

Tests should pin byte-for-byte equality between the writer's output and CorvaneFormBody for the same JSON text. They should cover Korean text split across Json calls, spaces, bytes escaped by pass B, and a character CP949 lacks. They should also check that TakeParts joined equals TakeBody, that parts split near the limit, and that the transport sends several parts in order and completely.